In the single-instance test, the data-driven `privateFolder` case uses the integer 0 to mean "XDG_RUNTIME_DIR is unset". That overloads a real permission value: a runtime folder with mode 0 can never be tested, and a reader has to check a comment to learn that 0 means "no folder". The column should say plainly whether a runtime folder exists and, if so, what mode it has.

Right now `privateFolder_data` declares `runtimeMode` as an int. The comment says 0 means XDG_RUNTIME_DIR is unset, and `privateFolder` relies on that in two places. It tests the int's truthiness to choose between `d.filePath("run")` and an empty QString. It also skips the mkdir and chmod when the value is zero. So "absent" and "mode 0" cannot be told apart. A folder with no permissions at all is a case worth trying for where the lock goes, but the table cannot express it. I could use a sentinel such as -1, or add a separate bool column. A sentinel keeps the same kind of hidden meaning, though, and an extra bool lets rows contradict themselves.

`std::optional<int>` matches the meaning directly. It also keeps the existing code nearly unchanged, because the optional converts to bool in both `runtimeMode ? … : QString()` and `!runtimeMode || …`. Only the chmod argument needs to change, to `mode_t(*runtimeMode)`. QTest columns need registered metatypes, so I declare `Q_DECLARE_METATYPE(std::optional<int>)` after the anonymous namespace and include `<optional>` if it isn't already pulled in. The existing rows should carry the same meaning as before: `std::optional(0770)` for the group-writable folder and an empty optional for "no folder at all". Their expectations stay the same.